The data layer's sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped parameter lists are indented one column off from the opening parenthesis, and some loop bodies sit where the formatter would not put them. Every later edit to these files therefore carries unrelated whitespace noise, and a format check cannot be run cleanly. I want these files brought back into the formatter's shape, with their behaviour left exactly as it is, so that future reviews show only real changes.

In the table code, several spots drift from what the formatter produces. The `lo` initialiser in `scanPrefix` calls `encodeKeyPrefix` on one line that runs past the column limit. The `readWhere` and `scanWhere` signatures wrap after `field`, and their continuation lines are indented one column short of the opening parenthesis. The lambda passed to `readWhere` inside `scanWhere` overflows the line as well. The trailing-space trim loop in `readWhere` keeps its `remove_suffix` body on the same line as the `while`. None of this affects what the code does, but it makes any touch of these functions pull in formatting churn.

I intend to run the formatter over these spots rather than hand-wrap them. The result is whatever the configured style dictates. The `lo` initialiser breaks after the `=`. The signatures put `value` on the first line and align `visit` under the parenthesis. The lambda call breaks after `auto st =`, and its body is indented one level deeper. The loop body moves to its own line. Hand-wrapping would just drift again the next time someone formats the file.

Because I am touching the same layer anyway, I will also fold in the duplicated error-renumbering helper. Both the database-open code and the SQLite table had private copies of it, and a stale declaration still lingers in a header. I will also remove the repeated bookmark-reading code in the SQLite table, so both loops fill a bookmark in place. None of this changes behaviour here. The only requirement is that every token in `scanPrefix`, `readWhere` and `scanWhere` stays the same. The existing tests for prefix scans and field matches should pass unchanged, and a format check over these files should come back clean.